Right now, the only way to look up a town by name is to open the location dialog first and then search from there. The calendar's right-click menu has only the export items and "Precise Times". Please add "Find a Place..." to that menu. It should bring up the location dialog with its search by name already open, so a user looking at the calendar can change place directly, the same way Ctrl+F does inside the dialog.

At present the calendar's context menu (the menu object named "selCalMenu") contains "Export Month...", "Export Year...", a separator, and then "Precise Times". Each action connects its triggered signal to a private slot. The location dialog now has a Ctrl+F shortcut that emits LocationForm::findPlaceRequested. The presenter handles that signal by opening the place search window over the dialog. I would rather not build a second search window from the calendar side. Re-emitting that same signal keeps one route: the presenter still owns the gazetteer lookup, and a chosen place is still applied through applyFoundPlace. That way Ctrl+F and the menu entry cannot drift apart. I put the new item at the top of the menu with its own separator, because it is a different kind of task from exporting.

The dialog may not exist yet, or it may be hidden behind the main window. So I get it through m_app.ensureLocationForm(), then show, raise and activate it before emitting the signal. That makes the search open over a visible parent. I still need to check that ensureLocationForm also wires up the presenter, because otherwise the signal reaches no one. A test should pin down three things: "actFindPlace" exists and sits before "actExportMonth"; triggering it makes the location form visible; and the PlaceSearch window appears.